When the planner starts with a large appointment file, the window stops answering after the first calendar is shown. The days visible in the month view are marked at once, but the marks for every other day are then made in a single read of the whole appointment table in one turn of the event loop, and on a big file that freezes the window. The rest of the day marks should still be made in the background after start-up, but without holding up the window: it must keep responding to the user while they are being made.

Today FinishPlannerStartup marks the days the month view shows first by reading only the rows whose Date lies between SSMonth1->firstShown() and the last shown day. It then sets marksPending to the connection and queues FinishDayMarks for the next turn of the event loop. That later step probably reads the whole Appoint table through markDays with two invalid dates, so every row's Date and StyleSet pass through the visitor in one ScanToEnd call. Nothing returns to the event loop until that scan ends, and on a large file that is the freeze.

The cause is that the deferred work is one indivisible read. Moving it to another thread is one thing the surrounding code hints at, since the data layer now runs its deep check on a connection of its own. But the marks land on the calendar widgets, and the visitor must never call back into the connection, so a thread would need its own connection plus a hand-off back to the GUI thread. I would rather cut the read into parts and run one part per turn of the event loop. DataControl::ScanRange is gaining afterRow, maxRows and rowsRead. A scan reads at most maxRows rows after a row id, moves afterRow to the last row it handed over, and reports how many it read. Stepping by row id gives parts of even size however the dates are spread, and each part resumes exactly where the last one stopped.

So markDays takes a ScanRange pointer instead of two dates, with nullptr meaning every row, and now returns whether the read succeeded. The start-up call builds a date range over the shown days. UpdateDays passes nullptr. A new step, markNextRows, reads up to kMarkedRowsPerTurn (16384) rows after marksAfterRow, stores the moved afterRow, and queues itself again on SSMonth1 with a zero-delay single shot. The queued step replaces the FinishDayMarks call here, and whether FinishDayMarks is still used anywhere needs a look. marksAfterRow starts at the lowest qint64, so the first part begins before any row. The parts also visit the rows inside the shown range again. That is harmless because markDays clears nothing and only adds marks.

Edge cases need care. The chain must stop when the connection is gone or replaced. marksPending is a QPointer, so each step checks that Data1 exists and is still the pending one. UpdateDays already clears marksPending when it marks every row, and that also ends any chain still running. A failed read stops the chain and marks what it read. A part shorter than maxRows means the table is done. When the row count is an exact multiple of the part size, one more part comes back empty and ends the chain there. Rows added while parts are running are covered only if their row id is above afterRow. That is probably fine, since writes go through paths that refresh the marks.

Because ScanToEnd now writes back into the range, its parameter loses const, so callers and the existing test have to pass a non-const ScanRange. The deep-check work in the data layer also adds an index on Date and StyleSet, which should keep the date-range part of start-up quick.

A test should pin down the part-by-part scan. With maxRows of 2 over four rows, three calls in a row should hand over the rows in row order, two per call, and report rowsRead as 2, 2 and then 0. The ranged and unranged scans should behave as they did before.